When the backdrop is switched off and the game's windows are mapped again, the keyboard can end up on the wrong form. The window the player was using when the backdrop came up should be mapped last, so it gets the keyboard back.

Today MapGameAgain picks the window to map last by asking QApplication::activeWindow() at the moment the backdrop goes away. It maps every other visible TForm first, because the shell hands the keyboard to whatever it mapped last. By that point the backdrop has been showing and forms have been maximized, so the active window Qt reports is probably no longer the one the player was in. Then the wrong form is mapped last and gets focus. The fix is to record the active window in Switch(true), next to where mapGameAgain_ is computed, and have MapGameAgain prefer that recorded window.

MapGameAgain is static now and has to become a member function so it can read the new front_ field. I store front_ as a QPointer, because the form might be destroyed while the backdrop is up. If it was, I fall back to the current activeWindow(). A test should switch the backdrop on with one form focused, change activation, switch it off, and check that the original form is mapped last and takes the keyboard.